The preview misbehaves in two ways. A phone's portrait clip, which stores landscape pictures with a rotation tag, appears sideways in the preview pane, and its snapshot is saved sideways too. The file list and converted files already show it upright. Separately, pressing a preview button or volume-menu entry runs the command before the press returns. Play waits while a file opens, and some commands end in a message box, so a screen reader's press can stall. Both should be fixed, with tests that keep them fixed.

The preview tests today cover snapshots and the output folder check, but every clip they use is stored upright. Nothing checks a video whose stream carries a rotation, so the pane shows the stored landscape picture and nothing fails. I want a data-driven test over rotate values 90, 180 and 270. It builds a blue clip with a red box filled into the stored top-left corner, then copies it with a rotate metadata tag. The test then checks three things: the surface's aspect ratio, which corner shows red on the surface, and the saved bitmap's size, corners and closeness to what the ffmpeg tool itself decodes for the source.

To read corners I need a small helper. It takes RGB24 bytes plus width and height and reports top-left, top-right, bottom-left and bottom-right as a four-character string of 1s and 0s. A pixel counts as red when the red byte is above 180 and the blue byte below 80. It samples four pixels in from each edge so edge blur doesn't matter, and it returns "wrong size" if the buffer length doesn't match, so a size mismatch shows up clearly instead of reading past the end. The surface's QImage has padded scanlines, so I copy each row's width times 3 bytes out before calling it.

For the expected corners I follow what ffmpeg's autorotation produces. A 90 turn moves the stored top-left to bottom-left ("0010"), 180 moves it to bottom-right ("0001"), and 270 moves it to top-right ("0100"). The upright sizes matter. I pick 180x320 and 184x320, whose widths are no multiple of 16, because converting pictures at widths that are no multiple of 16 can leave the last columns unwritten or write past the end. Snapshot grabbing should go through the same conversion the shown picture uses. The stored clip is made once per stored height and reused. The aspect check allows slack of twice the larger side, since fitting rounds to the surface.

The decode side needs to turn frames upright before scaling, so the queued frame, and therefore the snapshot, is upright. The fitted aspect must be inverted when the axes swap. If the turning filters cannot load, or a turn fails mid-stream, pictures should fall back to the stored shape consistently rather than alternate between turned and not turned.

The second test covers presses. The pane's button and menu connections become queued, so a click returns before its command runs. I pin this with an unplayable text file named .avi. Right after clicking Play, host.errors is still empty, and then the codec error arrives through QTRY_COMPARE. With the real clip selected, the player stays psStopped right after the click and then reaches psRunning. Pause and Stop follow the same pattern through PreviewPaused and PreviewStopped. Snapshot without an output folder shows the notice and opens one browse only after the press. Mute through the speaker menu leaves Volume at 10000 at first, then reaches 10. This needs the pane's Button accessor, hence the QToolButton include, and the surface lookup needs TVideoSurface's header.

Since the commands now run queued, other tests that click a preview button and check right away will probably fail. The main window tests that compare psRunning, check the snapshot file or check PreviewStopped immediately after a mouse click need to wait with QTRY instead. The pane header's description should also say that commands run after the press has been answered.